The preview panes take the box owner and the UI language as separate arguments. Each time they show a read error, they rebuild the program-title caption by hand. Every read error box should come from one shared UI context that carries the owner, caption and language. Then callers cannot get the three out of step, and the signatures stay short.

Today CPreviewPanes stores a QWidget& boxOwner_ and a UiLanguage. When ShowItem fails to extract an entry, it calls ShowReadErrorBox with the owner and a caption it builds from texts::kProgramTitle, plus the language and the errno. A UiContext type already exists and gathers owner, caption, language and general font. The wait dialog is also moving to take it. So I'll have ShowReadErrorBox take a const UiContext& and the error. The panes will take the context in their constructor and hold it by value. Holding a copy rather than a reference means the caller's temporary doesn't have to outlive the panes. The owner widget still does, as the header comment says.

I'll keep language_ as a const member, since the other text lookups in the panes still use it. Every caller of ShowReadErrorBox and of the CPreviewPanes constructor has to move to the new form; export probably calls it too and needs a look. A test should pin down that the box still uses the context's owner, caption and language.